The round-trip test for a detail table that becomes a side file only checks that our own Word automation finds the table's text in the generated document. That leaves a gap: the side file may look correct only to Word. The test should also confirm that an independent docx reader sees exactly one table, with the expected content in the expected cell.

Right now detailTableBecomesSideFile opens the target document through the word automation object, checks that the text contains the heading and the "技术方案：布设传感器网络。" line, and then calls word.quit(). That proves Word can render the text. It does not prove the side file is a well-formed table that other readers understand. Text that ends up in loose paragraphs would still pass. I want a second, unrelated parser to look at the structure.

After quitting Word, I copy the target to side.docx in the test's temp dir, removing any stale copy first, so the reader never touches a file Word might still hold. Then I run /usr/bin/python3 through QProcess with an inline python-docx script. It prints the table count and the text of cell(1,0). The test asserts that the output starts with "1\n" and contains the expected sentence. If it fails, the message includes stdout and stderr, so a missing docx module or a traceback is visible right away. I allow 60 seconds for the process to finish.